When a class further down a chain has given a class-level value to a class property it inherits, that value is lost if a forward-declared class at the top of the chain is later completed and brings class data of its own. The derivative's inherited class data is then copied over from its base, so its own choices vanish. The value a derivative holds for its bases should survive any later registration of its chain. Only the newly arrived part should come from the base. Otherwise class properties silently revert depending on registration order.

RebuildClassData rebuilds a derivative's class data when its base's class data may have changed size. The derivative's own part always moves behind the new inherited part, and enumerations keep their value list. For the inherited part, the current code keeps the old bytes only when the inherited size equals the old offsetClass. Whenever the size differs, it copies the whole inherited part from dataBase->data, or leaves it zeroed for system and enumeration bases. A derivative that set an inherited class property therefore loses that value as soon as the inherited size grows. That is exactly what happens when a forward declaration at the top of the chain is completed.

The fix relies on how such growth happens. The forward declaration had no class data, so whatever it brings lands at the very front of the inherited layout, and everything the derivative already held follows it unchanged. I will call the old offsetClass the old inherited size. When the new inherited size is at least that, I take the difference as the number of new bytes. I copy those leading bytes from the base, only when the base hands data down (not a system or enum base, and with data). After them I place the derivative's old inherited bytes. When the difference is zero, this reduces to the old keep-everything case. I considered simply keeping the old bytes at their old offsets, but that would misalign them against the grown layout. If the inherited part shrank, I keep the current behaviour: copy it from the base, or leave it zeroed.

A test should set a class-level value on an inherited class property in a derivative, then complete the top forward declaration with class data. It should check that the value survives at its shifted position and that the new leading bytes match the base. Another check should confirm that enumeration data is still kept as before.